When the store hands the card list model a fresh list that holds the same cards in the same order, often with only a few of them edited or none at all, `setCards` still does a lot of work. For each card it compares every text in full, bodies included, and probably copies cards one by one. With large lists, each write becomes noticeably slow. The model should take such a list cheaply, without a model reset, and signal a change only for the rows that actually show something different.

Today `sameContent` decides whether two versions of a card differ by comparing everything by value: id, timestamps, title, content, tags and the from, to, references and referenced lists. For a body that means reading the whole text. After its early-return branch, `setCards` goes on to the general path, which starts by building a `QSet<QString>` of wanted ids. That path probably reconciles row by row and copies the cards it keeps. None of this uses the fact that the store returns the list it keeps, where untouched cards still share their implicitly shared data with the ones the model already holds.

I'll add a fast check in front of `sameContent`. If the id, title, content's utf8 buffer and tags point at the same data, the four lists report `isSharedWith`, and both timestamps compare equal, the cards are the same. When that check fails, the existing full value comparison still runs, so a card whose data was copied but not changed is still treated as unchanged. In `setCards`, when the new list has the same length, I walk both lists together. Ids are matched by pointer first and by value second. At the first id that differs, I drop out to the general path, which keeps handling reorders and replacements. If every id matches, I assign the new list whole, so its cards are shared, and emit `dataChanged` for each changed row separately.

The cases to watch are edits that detach only one member. A retitle, a new body, an added tag or reference, or a new `updatedAt` each must fail the shared check and then fail `sameContent`. Assigning an id to itself keeps the data shared and must not count as a change. The test should copy a shown list, make each kind of edit to a different card, and check three things: `dataChanged` fires for exactly those rows in order, `modelReset` never fires, and the edited title and content can be read back through the roles.